When a picture is added to a show and the show folder already has a thumbnail file with that picture's name, left over from an earlier picture, the old file is kept. The show then displays the wrong thumbnail. Adding a picture should always leave a fresh thumbnail of that picture.

In PicturesOfTheSameNameAreNumbered, the same name "beach.jpg" is added several times. The picture files get numbered as beach.jpg, beach_1.jpg and beach_2.jpg, but the thumbnail name comes from the picture name. A _THUMB_beach.jpg left behind by an earlier picture of that name therefore survives when AddPictureToShow runs. Probably the thumbnail step either skips an existing target or writes through a copy or save call that will not replace an existing file. I need to check which one it is in the thumbnail code. The fix should make thumbnail creation replace whatever is at that path. I will not pick a new numbered thumbnail name, because the show data presumably ties a thumbnail to its picture name, and renaming would spread the change well beyond the bug.

The test should plant a junk file at showHost("_THUMB_beach.jpg") before adding srcWin("beach.jpg"). It should then check with identify that the file is now a real image of 105x70. A text file left in place would fail that check. The rest of the numbering test stays as it is, so the picture names are still checked.